In ASCII files, a brace too many or too few inside a section goes unnoticed until that section is left. By then its contents have already been read, and an import can change the open scene. Damage should be caught when the section is entered, so add and merge imports fail cleanly with "File is corrupted". The integrity check should then keep failing.

Right now an in-order reader of a text file enters a section such as "Animation", reads fields inside it (X comes back as 30), and only reports eFILE_CORRUPTED at ProjectReadSectionEnd. Half-read data can leak into the caller. ProjectCheckIntegrity for eASCII only pairs the blocks of the bottom read list, so damage found earlier and then cleared is forgotten. I plan to pair a section's braces and index its list up to the next section, or the end, before any field is read. Checking at the brace that closes the section is the approach that comes too late. I also want a sticky damaged flag that ResetFile clears and that ProjectCheckIntegrity honours, so later lists are refused even if errors are cleared.

ReadTakeList returns true when ProjectFindSection gives a negative index. That negative index can also mean damage was found while searching, so I will return false when the last error is eFILE_CORRUPTED. Tests should cover several cases. ProjectReadSectionBegin should fail with eFILE_CORRUPTED, and the integrity check should stay false after that. An import of a file with an extra or a missing closing brace in [Objects] should fail in both kCreate and kMerge and leave the DAG unchanged. The undamaged file should still import.